In the wavelet filter bank, Transform and FilterBlock each carry their own copy of the same length handling. That covers trivial lengths, power-of-two lengths, zero-extension for other lengths, the size cap and the allocation-failure fallback. This duplicated logic should live in one place, so that a fix or behaviour change cannot drift between the two entry points.

Today Transform and FilterBlock repeat the same scaffolding. Both copy when n <= 1. For a power of two they run under a ScratchScope of size n. Otherwise they reject n above kMaxExtendedLength by throwing bad_alloc, zero-extend into a vector of bit_ceil(n) and run there under a ScratchScope of that size. At the end they keep the first n values. They differ only in the work done in the middle: one forward or inverse TransformPyramid, against forward, ScaleLevel per level, then inverse. FilterBlock's comment already notes the whole chain must run on the extended block so the inverse undoes the forward.

I'll make a private member that owns this shape and takes the chain as a std::function over (src, dst, len). I'm not using a template because it keeps the header declaration simple. The member is needed rather than a free helper because it uses ScratchScope and the class state. The header then needs <functional>. The n <= 1 copy now comes after GetFilter, and FilterBlock's nullptr-gains guard stays. Tests should pin down that outputs and return values for n = 0, 1, powers of two, non-powers, and lengths above the cap are unchanged for both Transform and FilterBlock.